When a Lua callback named in a screen or control table fails, for example a location's on_field_click or on_interactive_item_click, the error only carries the bare function name. Users cannot tell which table field on which location configured the failing handler. Errors should name the originating field and owner so broken scripts are easy to locate.

Right now LocationScreen builds onFieldClick and onInteractiveItemClick from a name and an origin read from the settings table. NotifyFieldClick and NotifyInteractiveItemClick pass them to call_va through c_str(), so the only thing the Lua layer ever sees is a function name. Callback handlers are being converted across controls to a value that carries the name together with where it came from. In this file the settings load already builds those values with an owner string of "location " plus the id. What is left here is to make the two notify functions hand the whole callback to call_callback instead of dropping the origin by going through c_str(). Leaving just these calls on call_va while the rest are converted would lose the context exactly where the settings supply it.

The empty() guards stay in place, so when no handler is configured nothing is called, as before. The "sbiis" signature and the arguments stay the same. The settings struct has to hold the callback type, and that still needs a check. A test should make the handler name a missing Lua function and check that the raised error mentions the on_field_click field and the location id.